When the embedded web browser engine cannot start, opening the web viewer fails without telling the user anything. The program should keep running without the viewer but explain why it failed. The engine should be checked and readied before its first use, not left to fail when a page opens.

Today the program loads the viewer library once and resolves only two entry points, one that creates the window and one that shows a page. If loading fails, the viewer comes back null and the failure goes only to the log, so the user gets nothing. I want the engine checked and readied before anything creates a window, and it has to run inside the module, since only the module links the browser engine. So the shared header gets a third function-pointer type, PrepareViewerFn, which returns a bool and writes the user-facing cause into a QString pointer. It also gets its symbol name next to the other two.

On the module side, TalvecPrepareViewer wraps the engine preparation, and a static_assert pins its type to the typedef. The loader resolves all three entry points and treats a missing prepare as an incomplete module. It keeps the problem text in the module, and Viewer::Create shows it in a warning box. Tests should cover three cases: a missing library, a missing entry point, and a prepare that fails. In each, the warning text should appear and Create should return null.